A position's input file reads back at most 9999 walls and 9999 load cases, yet the editor lets the user add or copy rows past that, and only saving then refuses the position. Adding rows beyond the limit should be refused right away, with a message saying why.

In this file, lastT_neu_aktuell only refuses a negative row before calling newLastT. newLastTSelection walks over tabellen_auswahl(t) and makes a copy for each selected row. Neither checks how many rows the load case table already holds. The shared helper tabellen_platz compares rowCount plus the new rows against a Bereich maximum and reports a refusal through FeldGrenzen::melde_ablehnung. I call it with GRENZE_ANZAHL_LASTEN and a short subject: "Ein neuer Lastfall" for a single new row, "Eine Kopie der Auswahl" for copies. The wall table gets the same checks. The test expects exactly the message text that tabellen_platz builds.

For the selection I work out the selection once, before the loop, so the check counts the whole batch. A copy that would only partly fit is refused as a whole instead of being cut short. If nothing is selected, the size is zero and the loop does nothing, as before. The test should fill tabelleLastT to 9999 rows, click btnNewLast, and check that the row count stays 9999 and that the expected refusal text is shown.